TCEVersionInfo can read version information only from a file name or from a whole executable image. Callers that already have the raw version resource in hand, and tests that want to feed crafted blocks, have no direct way in. They should be able to populate all fourteen properties straight from a version block, with the same "<info not available>" fallback when parsing fails.

Right now GetInfoFromImage does two things in one body. It extracts the version block with versionInfoOfImage, parses it with parseVersionInfo, and on failure calls setAll(InfoNotAvailable). Otherwise it fills the properties and calls splitFileVersion. I'm splitting the second half into its own public GetInfoFromBlock and having GetInfoFromImage just forward to it. That way the image path and the block path cannot drift apart, which beats duplicating the parse-and-fill logic. While touching this I'm turning InfoNotAvailable into a constexpr QLatin1String defined in the header. That drops the out-of-class QString definition and its static initialisation. setAll then takes QLatin1String, and assigning that to each QString member still works.

Tests should check three things. An empty or garbage block sets every property to "<info not available>". A well-formed block fills the fields and the split FileVersion parts. GetInfoFromImage on an image gives the same result as GetInfoFromBlock on the block extracted from that image. Any code elsewhere that compares against or takes the address of InfoNotAvailable as a QString still needs a look.